The sound front end runs game code and hands game code its state, and it needs to cope with what that code does. A volume handler that installs a new volume handler while it is running should still run to its end, and the next volume change should call the new one. A game may also destroy the list of sounds or drop it entirely. After that, every operation should leave the list alone and keep working. The music should still pause, resume and survive a non-forced destroy, and loading or playing new sounds should simply give nothing. Neither case may crash the engine.

The front end keeps a game-assignable volumeHandler and a list of sounds alongside the separate music object. set_volume most likely calls volumeHandler in place. If that handler assigns a new function to volumeHandler while it runs, the running closure is destroyed under it, and any capture it reads afterwards dangles. I will capture a std::string by value in the test because it has a destructor, so a read after the closure is replaced is a real use of a destroyed object rather than something that happens to work. The fix is to call a local copy of the handler so the running closure outlives the reassignment. That is simpler than a reentrancy flag and lets the replacement take effect on the next call. The pattern matches the reentrancy work going into tweens, flickers and signals alongside this.

The list is the other exposure. pause, resume, onFocusLost, onFocus, update, play, load, stream, set_volume and destroy all probably walk or add to the list without asking whether it still exists or has been destroyed. Each needs the same check: a list that is null or destroyed is skipped. Anything that would put a new sound into it returns nullptr, because a sound that no list holds would never be updated or cleaned up. The music is not in the list, so pause and resume must still reach it. destroy(false) must keep it as persistent, and destroy(true) must clear it to null. I want that check in one place so no operation misses it.

The edge cases are the two ways the list goes away. A destroyed list is still a live object with dead state. A null list has to be caught before any member access. Both must behave the same. I also need mix and update to run with a sound that was playing in the list at the moment it went away.

The tests pin this down. The first sets a handler that replaces itself, calls set_volume twice and expects "first" then "second". The second loops over destroyed and dropped. Each pass constructs fresh, starts music and an effect, then kills the list and exercises every operation. It checks music pause/resume state, the nullptr returns and the persistent versus forced destroy. The file needs <string>.